The line reader reports every failure by throwing: a file that cannot be opened, a file refused for its size at opening or for growing past the bound while being read, and a read error or timeout. The rest of the file-reading code is moving to returned results, and this reader should follow. A caller should be able to create a reader without anything being opened, open the file and get back the reason it failed, then read lines one by one, getting back either a line, "no more lines" or the reason reading stopped. No exceptions should be needed.

Today the constructor of CzytnikLinii opens the file through OtworzDoOdczytu and starts the read deadline (termin_) there, so any refusal surfaces as an exception from the constructor. Doczytaj hands a failed read to BladOdczytu, which throws, and it throws PlikOdrzucony itself when przeczytane_ passes najwiecej_. Nastepna returns a plain bool. Since OtworzDoOdczytu now returns WynikPliku<int> and BladOdczytu now returns a BladWejsciaWyjscia, the reader no longer compiles as written. It also cannot keep its contract without catching and rethrowing.

A constructor cannot return a result, and I don't want a factory that hands back a non-copyable object. So the constructor only stores the path, the limits and the buffer. A separate Otworz() does the opening, stores the descriptor and starts termin_. That matches how ZapisAtomowy is being reshaped, with its own Otworz(). The deadline then counts from opening, not from construction, which is more honest. Doczytaj becomes WynikPliku<bool> and returns BladOdczytu(plik_, errno) or BladWejsciaWyjscia::PlikOdrzucony(plik_). Nastepna forwards a failed Doczytaj and breaks only on a clean false. The includes of PlikOdrzucony.h and PlikTekstowy.h go away, and the header pulls in BladWejsciaWyjscia.h for WynikPliku.

Splitting opening from construction creates new states. The destructor must not close a descriptor that was never opened, so it closes only when fd_ >= 0. The header's default for fd_ probably needs to be -1 for that to hold. Reading before a successful Otworz returns BladOdczytu with EBADF instead of reading from a bad descriptor. The koniecPliku_ check stays first, so after the end Nastepna keeps returning false. If an error arrives mid-line, linia may hold a partial line. Callers must look at the result, not the string. The header comments need rewriting to describe the new shape. Every caller that constructs a CzytnikLinii and catches BladWejsciaWyjscia still needs a look, because each now has to call Otworz and check both results.

Tests should pin down several cases. A missing file gives an error from Otworz without throwing. A file over the bound is refused at opening. A file that grows past the bound is refused from Nastepna. Calling Nastepna without Otworz gives an error, not a crash. Destroying an unopened reader is harmless. Ordinary reading still returns the same lines and ends with false, including cut long lines and CR handling.